The test helpers for the connectivity chain turn messages into text in two separate places. The batch receiver and the record holder's texts() each run their own loop over messages, and both loops call a single-message formatter. This is a small, pure refactor: both should build their text lists one shared way, so the format cannot drift between them. Test behaviour must not change.

Right now messageText formats one vlm_message_t as the JSON of its payload, a space, and the JSON of its metadata map. Two callers loop over messages with it. receiveBatch emplaces an empty batch and pushes each message's text into receiver.batches.back(). The records class's texts() builds a vector from records_ by range-for. The loops are the same apart from how they walk the messages: a start/end pointer pair in one, a container in the other. The records are stored contiguously, so texts() can pass records_.data() and records_.data() + records_.size().

I'll replace messageText with one function that takes const start and end pointers and returns the vector of texts. Both callers then become one-liners. The receiver code simply pushes back the returned vector. The exact text format stays "payload metadata", and an empty range (start == end) yields an empty vector, as before. On data() of an empty vector, adding zero is fine. Nothing else should have called messageText, but I'll grep to confirm. The existing tests comparing batches and texts() should pass unchanged; that is the check here.